The test code packs several assignments into single statements with the comma operator, which makes them harder to read. Some test names are vague labels, such as FileListUrlLinesAndFailures, that don't state the behaviour being checked. Tests should read plainly and their names should say what they assert.

In this file, Serve fills a Route by joining the target, status and body assignments with commas in one statement. It works, but it looks like a declaration list and hides three separate writes. The same style shows up in the other test files: a reader helper that sets m_ok and returns 0 in one comma expression, a seen/distinct update, and a gap rectangle adjustment. I'll split each of these into plain statements, with braces where there's an if. Behaviour stays identical, because each comma expression only sequences independent writes.

The second part is naming. FileListUrlLinesAndFailures only lists topics. From its table, each case has a base, a target, a body, a status, the expected files and whether a box appears. So I'll name it to say that the file list is the base URL plus each line, and that a failure shows one box. I'll rename the sibling tests in the other files the same way and update the parser file's header comment to say what it covers. No assertions change, so the existing tests pinning the behaviour are enough.